The trend chart's toolbar controls have no accessible names, so screen readers announce the flat icon buttons, the fill toggle and the points-per-page field as unnamed. Each toolbar control should expose a meaningful name to assistive technology, so the chart can be used without sight.

Today flatButton gives each flat button a geometry, auto-raise and a tooltip from its hint, but no accessible name. The fill button btFill gets only the tooltip "Graphic Fill", and the maxrecord line edit, which holds the start points per page from ChartPaging::kStartPointsPerPage, gets neither. Tooltips are not a dependable name for assistive technology, and an icon-only QToolButton or a bare QLineEdit has no text of its own to fall back on. So I set an accessible name on each control. For the generic buttons I reuse the hint already given to the tooltip, so the two cannot drift apart and every button built by flatButton is covered from one place.

For btFill I pick the shorter "Fill" rather than the tooltip text, because a screen reader announces it as a checkable button and "Graphic" adds nothing there. The line edit gets "Points per page", which describes what its number means. A test should walk the toolbar that buildTrendChartToolbar returns and check that every button and the line edit has a non-empty accessibleName, and that a flatButton's name equals its tooltip.